When a streamed assistant reply fails partway, everything received so far is thrown away. Users also have no way to stop a reply that is still arriving. Text that has already arrived should stay in the conversation, clearly marked as cut or stopped, so users keep what they saw. The model layer should expose a way to stop the current reply.

Right now the failure branch of `_readReply` sets the error message, then looks at the last message of the list. If it is still streaming, the code removes it. So a transport drop or an error event after some deltas erases the partial answer. It also removes the wrong thing if the streaming placeholder is not last. I'll route failures through a helper that works on the reply's own index. It checks that the index is in range and that the placeholder is still streaming. It drops the message only if nothing real came: no parsed image, and the sanitized raw text is blank, which covers output that is only reasoning. Otherwise it finishes the message with the text it has and marks the end as cut.

Stopping needs a guard. If the service already sent `done`, the stream is only closing, so that reply is not stopped. A second stop is also a no-op. A stopped reply must skip the server sync, or the stored copy would overwrite what the user chose to keep. Tests should cover four cases: kept text marked cut, dropped empty and reasoning-only replies, no messages fetch after a cut, and stop keeping its text.